Overlay.save and Overlay.compact_to_file, in the Python binding, write their file while the signal handlers can still run. A handler can raise after the new file has already replaced the old one, so the call reports an interruption the file does not reflect. The handlers are also polled on a watcher thread for small overlays, where that costs more than the write itself. The wanted behaviour: an interruption leaves the old file in place, nothing runs the handlers once the new file is in place, and small writes are not watched.

Today both methods go through building_with, which locks the overlay's state and hands the core a BuildContext. The core then writes the whole file by path, temporary file and rename included, inside that locked, watched call. compact_to_file also calls blob::check_target inside the lambda so a bad path fails before the compaction work. Because the rename happens inside the watched work, a handler that runs after the last probe finds the file already replaced, and the call still raises.

The core now has overloads that stage into an output::Output and leave the commit to the caller, and write_watched takes a worth flag and a path. I am adding a writing_with helper next to building_with. It computes worth while attached, from o.len() against WATCH_FROM or serialized_len() against WATCH_FROM_BYTES, probably the same test building_with uses. It then runs the stage under state.with with a BuildContext built from the stop probe and on_this_thread. The output is put in place only after the mutex is released. I am not reusing building_with and committing by hand, because the commit has to come after the last handler run, and write_watched owns that ordering.

For compact_to_file, the refusal for a keyless base has to stay ahead of any look at the path, so I check o.base().stores_keys() attached first and raise MSG_NO_KEYS. I also keep the nullopt fallback inside the stage in case the base changes between the two locks. Tests should pin a keyless base refused with an unwritable path, an interrupted save leaving the old file intact and no temporary file, and a small save still writing correctly.